When the compressor cannot get memory for a message, writing a compressed websocket message does not fail in a clear, recoverable way. I want that failure to report its own error, one that says the message could not be compressed. It must put nothing of the failed message on the wire, and with `appendText` it must leave the caller's buffer unchanged. The framer's write side must also stay usable, so the next message goes out whole and first. This matters because running out of memory should not corrupt the stream or leave a broken, half-written frame behind.

Right now the frame tests build their own raw deflate and inflate helpers out of zlib directly. `rawInflate` adds the `00 00 ff ff` tail and inflates into a 64 KiB buffer. The test for a compressed message that does not inflate already checks one recovery property: after the read fails, a later `writeText` of "after" arrives as a single frame with first byte 0xC1 (FIN, RSV1, text) that inflates to "after". Nothing checks the write path when zlib itself fails while compressing. If the framer ignores deflate's return codes, or starts writing before compression finishes, an allocation failure could leave a partial frame on the wire or leave the deflate state broken for later messages.

To test this I need a way to make zlib's allocations fail at a chosen point, and to count them afterwards. I plan to put that in a shared test header called `compression`, as a `ScarceMemory` scope object that fails the Nth allocation and reports `allocations()`. I'll move `rawInflate` into the same header, because another test will probably want both. How the hook reaches zlib still needs a look: either the framer takes custom allocators, or the header hooks allocation some other way. Whichever it is, the framer's compressor has to route through it.

I'll fail two allocations: the first and, going by the test's own comment, the last of the compressor's, which is number 5. Failing the first covers setup failing outright. Failing the last covers a compressor that is partly built. I'll use a short JSON ping, and also 20000 bytes of pseudo-random noise from a simple LCG. The noise barely compresses, so it should span several frames. Then a late failure still has to result in nothing written, not just a missing last frame. `appendText` gets its own cases: it takes a "before" string and a `fits` flag, and after the failure `wire` must still be exactly "before".

On the framer side, compression has to finish before any header or payload reaches the net stream or the append buffer. Any bad return from deflate must become a new `FrameError::compressionFailed`, with the message "websocket: message could not be compressed" in the error category. After a failure the compressor has to be reset or rebuilt, so the next message starts fresh and does not reuse a half-initialised stream. Checking that `allocations()` equals the failing index pins down that zlib stopped right at the failure, and that the framer does not retry or allocate its way around it.

The test must show three things. The error code and its text come back. Nothing leaks out: the next `receive()` yields 0xC1 first, and its payload inflates to "after". Recovery happens outside the memory scope, since the follow-up write runs after `ScarceMemory` goes away, under normal allocation.